Every time the burn page opens, the USB options start over at the defaults: the first partition style and FAT32. Someone who writes sticks for a machine that needs a particular partition style or file system has to pick them again for every burn. The page should offer the partition style and file system used in the last USB burn. GPT is the exception: it boots only from FAT32, so with GPT the file system must still come up as FAT32 whatever was used before. This behaviour needs a test, and that test must not touch the real user's settings.

Right now the CBurnDialog constructor fills m_sysFileList with FAT32, NTFS, exFAT and FAT and sets index 0. m_ptList gets its default the same way. Nothing from an earlier burn is read or written, so each new page starts at FAT32 and the first partition style. The plan is to store both choices under two settings keys, which I'll expose as constants on the class so the test can reach them. I'll save them in burnToUsb only after the space check passes, so a burn that is refused doesn't overwrite the kept options. I'll restore them in the constructor right after the file-system list is filled, which is before OnRadioSelected runs.

The partition style goes in as an index and the file system as text. Storing text is sturdier if the list order ever changes, and findText returns -1 for unknown or missing text, so a bad value falls back to FAT32. The style index is range-checked against m_ptList->count() for the same reason. The GPT rule goes in restoreOptions itself: when the restored partition index is 1 (GPT), the kept file system is ignored and FAT32 stays. I'm relying on GPT being index 1, and I should check that against how m_ptList is filled. I considered restoring on every page show instead of once in the constructor, but the page is built fresh, and restoring once keeps a user's in-session changes from being clobbered.

In the test I first need QStandardPaths::setTestModeEnabled in initTestCase, so that Settings writes under the test location and not the user's config. I also need init() to clear both keys so each test starts from the defaults. I'm assuming Settings::SetValue with an empty QVariant effectively clears the value, which needs a look.

The test should pin down three things. First, a fresh page shows FAT32. Second, a USB burn with exFAT chosen, against a fake stick with no device node, leads the next page to show exFAT and partition index 0. The test has to wait for sigBurnEnded, with one scripted confirmation. Third, once the style key is forced to 1, a new page shows GPT with FAT32 even though exFAT is stored. The test then removes the fake stick so later tests see no stick.